Each second of the practice window's clock, and each change to a status-panel count, makes Qt lay the window out again even though the label's place never changes. That is wasted work on every tick. The status labels should keep their places and repaint only.

Today panelWidth places each status label with setGeometry. Its width is the advance of its text, or of its "widest" property when one is set. A label with an "over" property copies the geometry of the label it stands in for. The size set this way is not fixed, so a new clock time or count changes the label's size hint. Qt then probably posts a layout request to the parent on each setText. I expect Qt to skip that request when the minimum and maximum sizes are equal, so I give each label a fixed size and move it into place. The "over" labels get the same treatment, with the size and position of the other label.

A later call still replaces the fixed size, so the panel width works as before. An "over" label copies the other label's geometry only if that label is found in the panel, which is true today. The benchmark should time one clock tick, a setText followed by processEvents. A test should check that the label's geometry is unchanged after new text.